In the wizard, pressing Enter can discard everything the user entered. The case: the focus is on "&Weiter", the user presses Enter, and the wizard reaches a page where "&Weiter" is disabled. The focus then moves on to "Ab&brechen", and the next Enter cancels the wizard. A focused "Ab&brechen" must never be triggered by Enter. When a button is disabled while it has the focus, the focus should go to the current page, not to the next button.

Today TWizardForm's `follow` lambda ties each QPushButton's enabled state to its QAction. The QPushButtons keep Qt's default autoDefault behaviour, so whichever one has the focus becomes the default and takes Enter. When `ActionNext` turns off while ButtonNext has the focus, Qt passes the focus to the next widget in the chain. That can be ButtonCancel, and the next Enter then cancels the wizard. I'll call setAutoDefault(false) on all five buttons (Back, Next, Finish, Cancel, Help) so that focus alone never makes a button the default. I'll also change the `follow` lambda: before disabling the button, it checks whether the action became disabled while the button has the focus, and if so it moves the focus itself first. Disabling first would let Qt pick the next widget, so the order matters.

For the target I'll add FocusPage. It walks the focus chain from the current page and takes the first descendant that is enabled, visible within the page, and accepts Tab focus. If there is none, or there is no current page, it focuses the tab bar of PageControl. That is safer than a fixed widget, since pages differ. The test should pin down three things: an Enter that lands on the destination page with "&Weiter" disabled leaves the focus off ButtonCancel; a second Enter keeps the wizard open on that page; and Enter on a focused ButtonCancel does not close the wizard.